GateDebounce does per-sample ramp and gate work on every sample, even through long stretches where the gate is settled and the input agrees with it. These steady blocks are the common case, so the cost adds up. Settled stretches should be processed much more cheaply, with output and carried state identical to today's, including for NaN and signed-zero inputs.

Today process walks every sample. It treats a sample as detected when it is below or above zero, so 0, -0 and NaN count as gaps. It moves r up or down by step, clamped to 0..1, runs the hysteresis that decides g, and writes g back into the block. When the gate is closed with r at 0 and a gap arrives, r clamps back to 0. When the gate is open with r at 1 and a value arrives, r clamps to 1. In both cases the output is simply g. I need to confirm that the hysteresis between those lines leaves g unchanged in both rest states. Only then can whole runs be skipped without changing the result.

The SampleFunctions file is gaining a leadingRunOf helper, which GapHold also uses. It counts leading values or gaps with the same below-or-above-zero test and an SSE2 fast path. I'll use it here rather than write a separate scan. At rest I ask for the run that agrees with g, fill it with g, leave r equal to g, and jump ahead. If the run is empty, the sample falls through to the normal per-sample step. The loop's increment therefore moves to the end of the body. Tests should compare against the per-sample behaviour on blocks that mix runs, NaN, -0 and mid-run transitions, and also across block boundaries where ramp and gate carry over.